Several sources in the tree, this asset-loading file among them, are not laid out the way the project's formatter would lay them out. There are over-long lines, multi-item rows in initializer lists, drifting comment alignment, and short bodies split or joined inconsistently. The result is that any touch to these files drags in unrelated reflow noise, and a formatting check cannot pass cleanly. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, error messages or test expectations. Later edits should then show only real changes.

Everything in this file already works. knownKeys returns the six asset keys: Playable, Duration, Tracks, CommonMetadata, AvailableChapterLocales and AvailableMetadataFormats. makeAssetRequest rejects bad header names and values with the badRequest messages it has today. State::finish falls back to an AVErrorUnknown "The media could not be opened." error. loadValuesAsynchronouslyForKeys fails loading with "No media backend is available." when MediaBackend::current() returns nothing. The only problem is layout. The key table packs several entries onto each line with hand-alignment, which breaks as soon as a longer name like AvailableChapterLocales joins. A few statements run past the column limit the formatter enforces.

I reflow exactly what the formatter would produce and nothing more. The key list goes one entry per line and stays in the same order, because the order may matter to callers that iterate it. The long header-name check puts its return on the next line. I leave the neighbouring short checks alone since they already fit. The two NSError constructions break before the brace-initialized argument rather than hanging under the open parenthesis. I am not tempted to restructure anything, such as hoisting the error construction into a helper. That would mix a behavioural refactor into a pure formatting pass and defeat the point of a clean history.

The same pass touches other sources: the probe session, the scripted renderer, the time helpers, the track code and several tests. There I realign trailing comments, collapse single-line bodies and case labels, and wrap long test expressions and lambda parameter lists. Every string literal and every numeric table entry must survive byte-for-byte. The four-character-code cases in particular just get regrouped into rows. No new test is needed. The existing suites should pass unchanged, and re-running the formatter over these files should then produce no further changes.